Objective completion messages are timed against wall-clock elapsed time, so their delays keep running while the game or the editor has logic paused. A message held back after all objectives complete can fire during a pause, or fire early once play resumes. The delays should count only game time that passes while logic runs.

Objectives currently sets completeTime from GetElapsedMilliseconds in its constructor and again in CountHit, when the last goal completes and allComplete is set. Update then compares GetElapsedMilliseconds() - completeTime against each record's delay. That clock is wall time and knows nothing about the pause holds that Logic keeps. Logic is gaining a pausable game clock, exposed as Logic::GameMilliseconds. It returns plain elapsed time when no engine or Logic system exists, so calling it from the constructor is still fine. DelayMessage and RebuildHouse are moving to the same clock, and Objectives should follow for consistency. I could add my own pause bookkeeping here, but one shared clock keeps every timed behaviour in step.

The fix is to swap every GetElapsedMilliseconds call for Logic::GameMilliseconds. I include the Logic header and drop the Timer include, since nothing else here probably needs it. A test should complete all objectives, pause logic for longer than a record's delay, and check that no message is sent. After unpausing, the message should go out only once the delay has passed in game time.